While a performer plays the pad by mouse, pen or touch, the window's event loop sleeps between events. This can delay the next note or gesture update. Playing should keep the loop responsive, with no sleep between input events. A pointer that only hovers should not do this, and the loop should go back to sleeping once input pauses, so an idle window costs nothing.

The pad pointer input is an event filter on the page. It sends tablet events to the performer, sends touch points as voices where fingers play, and leaves the rest to Qt. Nothing in it affects how the window's thread waits for the next event, so the latency under a live gesture depends on the loop's sleep. The polling itself belongs in the helper in app/awake_while_playing.h. I give the filter a TAwakeWhilePlaying member parented to the filter, so tests can find it as a child. In eventFilter, for events on the page, a small plays() predicate calls Played(). Press, double-click, release, tablet press and release, and the touch events all count. Mouse and tablet moves count only when a button is down, so a hover never wakes the loop.

A release counts too, because it ends a note. The helper has to fall back to sleep by its own timing once input stops. The test should hover and expect it asleep, press and expect it awake, then move and release and expect it still awake. After that it processes events until the helper reports asleep again.